Today, on the splash login's focused Cancel button, any key counts as a cancel. The same holds across the other windows' buttons. Tab, a bare Shift or Alt, or Alt+Tab should not cancel the login. They are only focus moves or modifier presses, and a user who tabs past Cancel should not lose the login by doing so.

There is already a test, AnyKeyOnTheFocusedCancelButtonCancels, which shows that a key on cmdExit sets gbLoginExit and gbLoginDone. The button probably treats every key press as a click, and that includes focus traversal and lone modifier presses. The sibling tests in the other windows draw the line this way: a character, Enter or Space acts as a click, while Tab, Shift+Tab, a bare modifier and Alt+Tab do nothing. The splash should follow the same rule instead of getting a special case of its own. The key handling itself probably needs a look wherever the shared button behaviour lives.

The new test shows the splash, calls ShowLogin with an empty string, and sends each key to cmdExit in turn: plain Tab, Shift with ShiftModifier, Alt with AltModifier, and Tab with AltModifier. After each one it checks that gbLoginExit and gbLoginDone are both still false. Alt+Tab is the tricky case, because it pairs a real key with a modifier. The existing any-key test must keep passing, so ordinary keys still cancel.